The demo data root can only be produced from the command line with "velkora-tool make-demo DIR". The editor is gaining a start page and a File menu entry to make a demo root from inside the GUI, so writing the demo has to be callable from the editor as well as from the tool. It should create the target folder and any missing parents. It should write the sprites, maps and XMLParams.xml, replacing files of the same names and leaving other files in place. It should report how many sprites and maps it wrote, and fail with a message that says why a folder cannot be made.

Today this file builds the demo's file images: MapFileImage chooses between the column-by-column layout and MapLoader::EncodeMap, and the sprite images come from SpriteFileImage. Nothing here puts those images on disk, and the headers give no single entry point that takes a root folder. The main window is getting a "Make a demo data root..." action with a folder dialog, so it needs one call that produces a complete root. I'll declare WriteDemoRoot in the demo header. It returns a small TDemoCounts with the sprite and map numbers, so the caller can say what it made.

I'll make the folders with a recursive helper that behaves like mkdir -p. It calls ::mkdir directly instead of QDir::mkpath because mkpath only returns a bool, and the user needs the errno text, through MyTypes::SystemErrorText, in the exception. EEXIST is tolerated, so a folder that is already there, or one made at the same moment by something else, is not an error. After the call I check isDir, because a plain file with the same name would also give EEXIST. In that case I report the EEXIST text instead of claiming success. The recursion stops at the first parent that exists, or when QFileInfo::path() returns the folder itself, which happens at "/" or ".".

Every file goes through MyTypes::WriteFileAtomically, so a failed run never leaves a half-written sprite or map. Files with other names are left untouched. XMLParams.xml needs more care. Its texture sets refer to sprites by their position in the library as the editor lists it. If the folder already holds other sprites, for example after --force, indexing from DemoSprites() would point at the wrong ones. So I list the folder with SpriteEditor::FindFiles, sort the names with SortNames, and pass that list to ParamsFileImage. Its signature should be checked in Params.h.

Tests should cover these cases. In a fresh nested path, every parent gets created and the counts match DemoSprites().size() and DemoMaps().size(). Where a regular file blocks the path, the call throws a "Cannot create folder" message. In a root that already holds a foreign .spr, that file survives and the params indices follow the sorted library order. Running it twice in a row succeeds and gives the same result. The make-demo command should probably call this function as well, so the CLI and the GUI cannot drift apart. That still needs a look.